The desk server only answers its API routes, so opening it in a browser gives nothing usable. People want a simple web page served by the desk itself, letting them reach the desk's functions without hand-crafting HTTP requests or installing a separate client.

AddDeskRoutes sets up the desk's httplib::Server. It registers the handlers, catch-all Patch and Delete handlers that refuse unread bodies, a payload limit taken from context.intake->MaxBytes(), and one request per keep-alive connection. Nothing returns a page a browser can render. I want the page in its own unit, desk/web_page.h, so the HTML and its handler stay apart from the API wiring. This file then only calls AddWebPage(server) next to the other server setup, after the payload limit and before the keep-alive setting.

Order needs a check. The catch-all ".*" routes for Patch and Delete are registered first. httplib probably picks the first matching handler per method, so the page has to sit on a method and path those patterns don't already take, most likely a GET on the root. A test should fetch that path and get HTML with a success status. It should also confirm the existing API routes and the refusal of unread PATCH and DELETE bodies behave as before.